The eight word directions, their offsets and the cell-stepping helper live in a header that also drags in grid, properties, colour and object dependencies. Code that only needs to know which way a word runs has to pull all of that in. Give the direction definitions a home of their own so they can be used with nothing else attached.

Right now this header declares TWordDirectionType with its eight values from wdTopLeft to wdLeft, WordDirectionCount, the AllWordDirections bitmask, TDirectionOffset, GetDirectionOffset and StepCell. It does so alongside the upper-casing helper and the grid, properties, Colors and Object includes. Anything that just wants to step a cell or loop over directions gets the heavier includes too. I am moving the enum and its helpers, with their comments, unchanged into engine/wordgame/WordDirectionUn.h. This header then includes the new one, so everything that used to find the names here still compiles. A forward declaration or a copy of the enum would not work: it needs its uint8_t base and its exact order, since loops and bit d rely on that order.

The definitions of GetDirectionOffset and StepCell probably sit in this header's .cpp file. They need to move to a matching source file, and the build list needs updating. Values outside the eight must still give (0, 0). A test should pin down the offsets for all eight directions and the (0, 0) fallback, and should include the new header on its own.